Go to Frame reads what the user types as either a frame number or a time from the start, but that reading is locked inside the transport commands. Other places that take a position, such as the bulk capture's range, should accept the same input in the same way. Reaching that reader today means depending on the whole transport command class, and so do its tests. The reading should become a small standalone piece that any widget can use. What it accepts and refuses must not change.

Today TransportCommands::parseTarget trims the text. It treats one to nine digits as a frame number. Otherwise it matches an optional hours part (up to four digits), an optional minutes part (up to two), seconds (up to two) and an optional fraction (up to three digits). A bare number never counts as a time, so minutes or a fraction must be present. Seconds over 59 are refused when minutes are given, and minutes over 59 when hours are given. The fraction is padded on the right to milliseconds. The result is a Target holding isTime and a value, which is either the frame or the time in ms. mnugoto_Click is the only caller in this file.

The logic itself is fine. The problem is where it lives. Nested in TransportCommands, it forces every other user, including the test that checks it, to include transportcommands.h, with the main controls and frmvideo behind it. Making it public there for reuse would spread that coupling. I'd rather move it into its own small type in its own header, with a static parse and the same two fields. Then mnugoto_Click needs only to change the type name it uses, because its use of isTime and value stays as it is. The transport header then no longer needs QString or optional. The QRegularExpression include leaves this source file along with the parser.

The behaviour must move over exactly. That includes the quirks, such as "75:00" being read as 75 minutes, because the minutes limit applies only when hours are present. The existing data-driven test should follow the parser and run against the new type with the same rows: " 1234 " as frame 1234, "1:02:03.456" as 3723456 ms, "2:03.5", "3.25", "0:02", and refusals for "1:60.0", "-5", "frame 5" and empty text. The old test in the player test file, and its include of the transport header, should go.